The desktop media controls (MPRIS) misreport seeks. Today the bridge guesses a seek whenever the position moves more than about a second away from where playing should have taken it. So a stalled timer, a rate change or a slow update can show up as a false seek, and a short real seek can go unreported. Setting the position and the rate from the desktop also skip the window's single command path and poke the engine and transport directly. Seeks should be reported exactly when the position was actually moved by a command. Every desktop request should act just as the same request from the window would.

Right now MprisBridge::notify() keeps m_lastPositionUs and m_lastCheckMs. It works out an expected position: the last one plus the elapsed wall-clock time times rate() while playing, or the last one unchanged otherwise. It reports notifySeeked when the real position differs by more than 1'000'000 µs. That is a heuristic. Timer jitter, pauses between calls or a rate change mid-interval can trip it. A seek of under a second never trips it. setPositionUs is worse. It calls g.engine().seek, then transport().positionSliderDragged with whole seconds, then seeks again to get the exact time, then calls notify() itself. setRate calls transport().setRate directly and then notify().

The window is moving to one entry point. ControlWindow::execute now takes an Action, which is a command plus a double value. There are new commands such as SeekTo, described as exact seconds for the desktop's media controls, and SetRate, whose value is the play speed. So the bridge should stop reaching into the graph and transport. setPositionUs becomes execute({Command::SeekTo, max(0, positionUs)/1e6}). setRate becomes execute({Command::SetRate, rate}). The plain commands switch to the braced Action form.

For seek reporting, I replace the guess with an explicit flag. The bridge gets seeked(), which sets m_seekPending. notify() sends notifySeeked(positionUs()) only if the flag is set and media is loaded. It then clears the flag either way, so a seek made while nothing was loaded doesn't linger. The better source of truth is whoever moves the position by a command, not a time comparison. The catch is the other side: the transport or control window has to call seeked() whenever a command moves the position, and notify() has to run afterwards. That wiring lives elsewhere and needs a look. SeekTo, slider moves, rewind and fast forward, cue and frame steps are all probably candidates. The old isLoaded() guard in setPositionUs moves into whatever handles SeekTo. I should check that SeekTo there does nothing when unloaded and clamps sensibly. The QDateTime include goes away.

Tests should pin down these cases. A seek via setPositionUs produces exactly one Seeked signal with the new position. Normal playback with repeated notify() calls produces none, including after a rate change. A seek of under a second is still reported. A flag raised while unloaded does not fire later once media loads. setRate through MPRIS should match the window's rate command.